When a user's own airport file in my_thirdparty does not parse, the plugin reports "could not load file", but it is unclear whether mending the file is picked up. It should be: fixing the file should load the airport at the next update, without ever asking the site for the stock file.

The retry tests around AirportFileRetry already show that a file that does not read is held back for a while rather than tried on every tick. The neighbouring test says a file of the user's own waits alike. What is not pinned down is the recovery. When the user repairs their my_thirdparty file, does the next update actually read it again and park the aircraft? And does the waiting period avoid falling back to fetching from the site? A user who fixes their file expects it to take effect. They do not expect a download to quietly replace their work.

So I want a test that writes a truncated EDDF.xml into myThirdPartyFolder and stands at the sample airport for 32s. It then checks two things, that no airport is current and that the status text names "my_thirdparty/EDDF.xml: could not load file", and then copies the sample file over the broken one. After another 32s it expects currentParkAirport.code to be "EDDF" with 40 park positions and sampleFileRequests() at 0. If the code does not pass this, the retry logic for user files probably needs a look to make sure a failed user file is re-read on the next update rather than remembered as bad or handed to the site.